Under the fast option, pair tracking decides for itself which labels are closed, by running a fresh closed-label scan inside its own code. Other analyses may want the same answer. The closed-label finding should be computed once and kept on each label item, so that any analysis can read it. The pair-tracking tests must keep passing with the same results.

Right now wanted_at_closed_labels in the pair tracker calls find_closed_labels, which returns an unordered_set of label items, and checks membership in that set. That ties the closed-label scan to pair tracking and means any other analysis would have to rerun it. I'll add a closed_label flag to source_item and make find_closed_labels a void function that sets the flag. It has to clear the flag on every item first and clear it again when it bails out, either on a patched jump target or on a jump relative to $. Otherwise a stale flag from an earlier run could leak through. open_named now needs a non-null entry->item before it writes the flag. analyze_program will call the scan before track_register_pairs, but only under fast.

The pair tracker no longer runs the scan itself, so every test that sets fast and then calls track_register_pairs has to call find_closed_labels first. That covers hl_states and the fast-plus-turbo case in this file, and the kept-pointers tests. Without that call no label would count as closed, and the fast results would quietly change. The existing expected state strings should pin this down.